A jump by the fragment index (tfra) today trusts its entry times only in one timeline: the fragments' own decode times. Some muxers write those times moved on by the track's lead, so a correct index from them is judged as disagreeing with its fragments and set aside, or the seek lands by the wrong time. Both ways of writing the index should be accepted, so files from either kind of muxer seek by their index. An index that really lies should still be caught and named once in a warning.

In `land_by_index`, the target `time` is reduced by `lead` before asking `index.entries_before`, which assumes entry times are in the fragments' own decode times. Then each timed fragment reached is checked with `entry_within`, which accepts an entry only if its time lies between the fragment's first decode time and its latest presentation time (dts plus cto). An index whose entries carry the lead already added fails both steps. It asks for the wrong range of entries, and its entries fall outside the own-time window, so a `disagreement` gets recorded.

I don't want to guess the convention from the file or pick one up front. The fragments themselves already tell which timeline an entry uses, because they are peeked anyway. So I ask for entries before `time` itself, which covers both conventions since the lead-moved times are the larger ones. `entry_within` then takes `lead` and accepts the entry if it falls in the own window or in the same window shifted by `lead`. I keep the arithmetic in `__int128` so adding the lead cannot overflow. The early return when `time < lead` stays as it is. The cost is that a wrong index which happens to be off by exactly the lead now passes, and I think that is acceptable.

The parity test needs to pin down two things. Each lying row (times 5 s early or late, entries shifted, a short mfro) should name the index in exactly one warning. Rows that are honest should produce none. The shifted-entries helper also needs its last entries to name the last fragment so they stay in offset order. Otherwise they are probably set aside unread and never actually tested.